Reading a stored blob into a stream leaves a cached copy of the value on the record and then copies every byte into the stream. For large blobs this doubles the memory and work. The stream should get the stored bytes directly, with nothing left cached on the record.

Today ReadBlob calls LoadBlob. For a stored value with no cache entry, LoadBlob reads it with ReadBlobValue and keeps it through NewCachedValue. ReadBlob then looks the entry up again and copies it into the destination with WriteBuffer. So a value read only for a stream stays cached on the record and is duplicated. I want to split the two cases. A value written for the record but not yet stored still gets copied, because the cache owns it. A stored value is read into a local CachedBlobValue, and its Data block is handed to the stream. That means the destination must be a TVTRTemporaryStream instead of a plain TStream. Callers of ReadBlob need updating, and LoadBlob goes away once nothing else uses it.

The temporary stream needs a way to adopt a block. It wraps the block in a TVTRMemoryStream, releases ownership, and drops any file. I still need to check that dropping the file this way also deletes the temporary file. I also need to check that the block's size, as the memory manager reports it, equals DataSize, because that size becomes the stream's size. When DataSize is 0 nothing is adopted. A reference with no stored value still raises RaiseUnreadable. Tests should check that the stream holds the bytes and is at position 0, and that the descriptor's block count and uncompressed size are set. Reading a stored value should leave no cache entry on the record. Pending values should still be copied, and null fields should give a zero descriptor.